The monthly totals screen and its print form decide the period they post and print by asking the global data module for its scope, rather than being told the scope of the run that opened them. That ties the screen to whatever the global state holds at the moment, and it differs from how the ledger screen takes its scope. The screen and its print form should work on the scope their caller hands them. The tests should build them and the posting runs they compare against from that same period, so screen and test cannot drift apart.

Today `Ttukibetu` is built with only a parent widget. When it posts, `post()` makes a `books::monthly::Posting` from `DM().scope()`, and `Button2Click` opens `TtukibetuPForm` with just `this`. So the period the screen totals and later prints comes from the global data module at the time it is read, not from whoever opened the screen. `books::openMonthlyTotals` likewise takes only a parent. The monthly screen tests follow the same pattern: they default-construct the screen and pass `DM().scope()` to `Posting`, to the print options in `headed`, and to `mp::documentName`.

I want the scope to be something the screen is given. So `Ttukibetu` takes a `const core::Scope&`, keeps it in `scope_`, and passes it both to the posting in `post()` and to the print form it opens. `openMonthlyTotals` gains the same parameter and forwards it. I could have left `DM().scope()` as a default argument to keep the old call sites compiling. But that keeps the hidden dependency alive and lets a caller forget to pass the period. Making the parameter required forces every opener, the period dialog included, to say which period it means. `TtukibetuPForm` also needs a scope-taking constructor; I still need to check its header and source to make sure it uses the scope it is given and does not reach back into `DM()`.

In the tests, I replace each `DM().scope()` with a scope from the test support's module-scope header. That header probably provides `printedScope()`, which reads the period from the print head the same way the ledger screen's scope does, as the comment in the ledger print test describes. That means including `support/ModuleScope.h` here, as the ledger print, trial balance print and posting tests do. The important part is that the screen and the direct `Posting` run in a test share one source. In `ModesRepostAndGiveTheFiguresOfAFreshOpening`, the test compares the cumulative grid against a fresh cumulative posting on the same scope. If the two scopes differed, that comparison would test nothing. The same applies to `headed`, the column-placement and A4 portrait print tests, and the fund-flow test's `documentName` call, which expects "資金収支計算書の月別累計_本部_2024年4月～2024年6月".

Some tests call `period(...)` to change the head's dates before posting. The scope must be taken after that call so it reflects the new period. Each of those tests builds its `Posting` inline after `period`, so they stay correct. `AStoppedPostingShowsItsMessageOnceAndNoRows` should still show the sub-account message exactly once when the screen is built with a scope, because constructing with a scope should not trigger an extra posting.

Outside this file, the generated monthly test builds its tables through `computeMonthlyTables`. That helper should return the scope of its run, `moduleScope(K, E)`, and the test should use that scope for the screen, the posting and the print options instead of `dm.scope()`. Any production caller of `openMonthlyTotals` also has to pass its period; that still needs a look.

The tests should pin down three things. The screen posts the same figures as a `Posting` run on the scope it was given. The print form built with that scope still names the fund-flow statement "資金収支計算書". And the print options and document name follow the supplied scope rather than the global one.